Today the recorder can only poll instruments over a serial port using Modbus RTU. Many of our devices sit on the network and speak Modbus TCP, so they can't be recorded without a serial gateway. The poll should be able to run over Modbus TCP to a device given as HOST:PORT, with port 502 when none is given and each channel's slave address used as the unit identifier. Serial should stay the default. Bus Mode should also read holding or input registers. When a device refuses a grouped read, the affected channels should still get polled.

Right now TForm1 owns Comm1 and builds function-3 reads straight onto the serial port. ReadInstrumentCommand sends them and Comm1ReceiveData handles the reply. The bookkeeping only tracks lastSlave_ and lastCount_, because the function is always 3. OldValueLimitMs works out serial wire time from Comm1's baud rate plus a fixed comm-tick allowance. None of that holds once the reply comes over TCP. The form assumes one link, one function, and one request per channel in Bus Mode.

I'll hold both links as members: an RtuTransport wrapped around Comm1, and a TcpClient. A link_ pointer to the modbus::Transport in use defaults to the RTU one. UseTcp switches it, UsingTcp reports which is active, and Link() exposes it. This works better than branching on a mode flag inside every send and parse path, because timing can then ask link_->ExchangeMs rather than hard-code baud arithmetic. Comm1ReceiveData stays as the serial notification, but the reply handling moves into ReplyArrived so both links can drive it. The TCP reply and loss callbacks should only act when UsingTcp() is true, so a stray event from the idle link can't disturb the poll. ReadRegisters takes the function code (3 or 4). lastFunction_ is remembered next to slave and count so the reply can be checked against what was actually sent.

Bus Mode also needs grouping. Plan() returns a PollPlan of the requests for a cycle as the channels stand now, and RequestOf(k) gives what channel k's turn sends (or the whole block in Single Slave Mode). Edge cases: a device may reject a grouped read. alone_ records which channels have to be read on their own from then on, so one refusal doesn't starve the whole group. A plan with zero requests still needs a cycle time for the old-value limit. A lost TCP connection should show its reason in the link status panel, and a reconnect should be counted in the statistics.

Elsewhere, the comm settings form needs a TCP address entry that switches the link. The command-line record path needs to accept tcp://HOST:PORT, with the serial-open code split out on its own. The kCommTickMs constant goes away. Tests should pin down:
- replies arriving on the unused link are ignored;
- a refused group falls back to single-channel reads;
- function 4 replies are matched against function 4 requests;
- the old-value limit sums one leader request per group from the plan.